On PipeWire, the forwarding output is moving to a sink node the app creates itself so that it can tell players the speaker's delay. That node has no owning module. The end-to-end test that simulates another program removing the forwarding output assumes there is always a module to unload, so it breaks on PipeWire. The test should remove the output the way an outside program would on both servers.

Today the test in AppProcessTest reads the forwarding sink's `ownerModule` from `server.sink(outputUID)` and unloads that module, expecting the app to log "转发输出已被移除；2 秒后重试" and resume forwarding. That only works when a module-null-sink backs the output. The backend will now try `createOwnSink` first and fall back to loading module-null-sink when the sink cannot be created or the node never appears in the pulse view. So on PipeWire the sink's `ownerModule` is probably UINT32_MAX, and unloading it either fails or means nothing.

I'll put a small helper in the fixture that picks the removal path an outside program would use. If the sink has a real owner module, it unloads that, which covers PulseAudio and the PipeWire fallback. Otherwise it runs `pw-cli destroy` on the node by name, pointed at the test server's socket through PIPEWIRE_REMOTE and bounded by a five-second timeout, and reports success by exit status. Branching on `ownerModule` keeps one test body for every server parameter and avoids hard-coding which path each server takes. The helper also handles a missing sink: it falls through to `pw-cli`, which should then fail the assertion. The test should still require both the retry log message and forwarding coming back afterwards.